The palette chunks of 256-colour films are decoded from film data, but no fuzzing ever feeds that palette reader arbitrary bytes. A malformed chunk could read past its end or write past the 256-entry palette unnoticed. The existing picture-decoder fuzzer should catch that too.

The fuzzer treats byte 0 as the height and splits the remaining bytes into subtype, length and payload chunks for the 256-colour picture decoder. Its buffers are heap blocks of exactly their size so that an overrun is caught. The film palette reader, TEX_DecodeFilmPalette from world/tex.h, takes a payload, a length and a palette of 256 entries. It now also runs in the kdev texture path and the benchmark, but nothing drives it with hostile input. Rather than add a separate fuzz target, I reuse these bytes: they are already arbitrary, and one target keeps the build simple.

I copy data from offset 1 into a heap block of exactly size − 1 bytes, so any read beyond the given length leaves the block. The palette is a heap block of exactly 256 uint32_t, so a write past it is caught the same way. This relies on size being at least 1, which the height byte probably already guarantees through an earlier return, but I should confirm that. When size is 1 the chunk is empty, and the reader must handle a zero length.